The settings store has no lasting place for the high-latitude Isha rule. Today the rule cannot be read from or saved to the user's settings. What is wanted: a missing value means the default, a seventh of the night. A chosen rule saves under "HighLatitudeRule" and reads back unchanged. A stored value this version does not recognise falls back to the default, so a stray or newer value never gives odd prayer times.

I want `highLatitudeRule` in the settings record to round-trip through the registry value "HighLatitudeRule" under the add-in's key, the same way the other fields in these tests do. A fresh read with nothing stored must give 0, which stands for a seventh of the night. Saving 2 must write the DWORD 2, and a new store instance must read 2 back. The read has to validate the value and not trust it. Anything outside the known rules resolves to 0 when read. That covers 3, 7 and 0xFFFFFFFF, and 0xFFFFFFFF also catches a value that would go negative if it were cast to a signed enum. I clamp it at read time instead of leaving the calculator to cope, because everything downstream can then treat the field as always valid. That matters because the high-latitude tests in another file store a rule such as middle-of-night and expect Isha to move accordingly.

The test should pin down four things: the absent default, the value actually written to the registry, the reload, and the fallback for unknown values, each read through a fresh `CSettingsStore` except the written value, which is read from the registry directly. I still need to look at whether the settings page and the save path pass the field through, and where the allowed range of rules is defined.